The tool's messages are ungrammatical when a count is one. It says "1 lines after it were not read" and "1 lines have more fields…". It also names the standard streams "-" in its messages. Messages should read as plain English and say "1 line … was not read" for a single line.

Today every count in these messages uses the plural form. With one trailing line, the stop message for short lines reads "1 lines after it were not read". The same happens for a non-number field, for more fields than the first line, and in the summary "1 lines have more fields than the first line". The zero cases stay plural ("0 lines after it were not read"), which is correct English. So the fix is to choose the noun and the verb by whether the count is exactly one, not by whether it is zero.

I want one shared way to pick "line/lines" and "was/were" or "has/have". Each message should not guess on its own, and the helper that builds these messages probably needs a look. The tests should pin the singular for a count of one and the plural for zero and for more than one. The messages about the standard streams, which say "standard input" and "standard output" instead of "-", change alongside, so those expectations also move.